When a list box scrolls while the mouse pointer sits over one of its items, and that item moves out of view, the item never gets a leave. It keeps showing as hovered. Once an item is scrolled out of the visible area, it should stop counting as hovered. Otherwise stale hover highlights stay around.

In Layout, the list box computes a view window from ScrollY and Height. It then marks each item Shown only if the item overlaps that window. Items outside it are hidden as well as clipped, so the frame's occlusion pass can skip them. Hiding an item this way does nothing to its Hovered state. An item that had the pointer over it when the list scrolled is probably dropped from hit-testing and never receives the leave that would clear Hovered. So it stays hovered indefinitely, or at least until the pointer returns to it.

The simplest fix is in the same loop: an item that is no longer Shown also loses Hovered. Items that are still shown keep whatever hover state they had. I'd rather do this than add a leave dispatch from the scroll path, because Layout already decides visibility in one place. Whether a hovered visual needs a redraw on this transition still needs a look. A test should scroll a hovered item out of view and assert that Hovered is false. It should also check that a hovered item still in view stays hovered.